The zoomable image box's window code mixes its geometry, painting and input decisions with Win32 calls, so none of those decisions can be unit tested without a real window. This covers the scroll-bar-adjusted box area, where the picture sits, the bands painted around an opaque picture, which part of a huge display gets resampled and by which method, hit-testing the image, and turning wheel deltas into zoom steps. Regressions here (a jump at deep zoom, lost wheel remainders, off-by-one hit tests) have to be caught by eye today. These decisions should be testable on their own, with the box behaving exactly as it does now.

Right now `ZoomImageBoxWindow` computes everything inline. `SyncBounds` adds the vertical and horizontal scroll bar widths back onto the client rect when `WS_VSCROLL` or `WS_HSCROLL` is set. `DisplayRect` offsets the result of `ComputeDisplayRect` by the bounds' top-left. `PaintBox` fills four bands around an opaque picture by hand. `PaintResampled` decides whether to resample the whole picture or only the visible part. The `overImage` lambda hit-tests against the image bounds and the client rect. The wheel handler accumulates `wheelRest_` and loops in steps of `WHEEL_DELTA`. All of this is plain arithmetic, but it is tangled with HWNDs and DIB sections, so it can only be exercised through a live window.

My plan is to move each decision into pure functions in a paint-plan header and have the window call them. `BoxArea` takes the client size, the two scroll-bar flags and the bar metrics. `DisplayInBox` does the offset. `BandsAround` returns the four bands, which I keep in the same order and with the same full-width top and bottom strips. `IsOverImage` keeps the half-open comparisons: inside the bounds, at or past zero, and below the client size. The client size presumably comes from a small `ClientSize(hwnd_)` helper, which I still need to check or add. The `SmoothKey` struct moves out as `SmoothPaintKey` with defaulted equality, so the cache key is testable too. The tile flag stays computed in the window, because `g.tile` is GDI state.

The largest piece is `PlanSmoothPaint`. It takes the source bitmap size, `r`, the clip and `drawBackground`. It returns nothing when the window would have bailed out: no visible overlap, a part still too large for `ResampleSizeAllowed`, or an empty block. Otherwise it returns `part`, `block`, `target`, whether the block is the whole picture, and the method. The method is `ResampleOverBackground` when the background is drawn, and `ResampleFlattened` when the part is larger than the block on either axis. The remaining case probably stays the existing halftone path. This keeps the call order intact: `g.Display` still runs before planning, and the cache test and the crops stay in the window. I considered passing the GDI context into the planner instead, but that would defeat the point.

For the wheel, `TakeWheelSteps(rest, delta, WHEEL_DELTA)` returns a signed step count and the new remainder. The old loops kept the remainder's sign and magnitude below `WHEEL_DELTA`. So a total of -130 must give -1 step and a rest of -10, not -2 steps and 110. Truncating division toward zero does exactly that. The remainder is now stored before `Guard` runs rather than inside it, so an exception during a zoom no longer leaves the rest half-consumed. Positive steps call `MouseWheel(true, …)` and negative steps call `MouseWheel(false, …)`.

The `relative` rect in `PaintBox` only gets reflowed. The viewer window is being treated the same way in parallel: its error-box owner and refocus choices and its busy depth move into a form-paint module. It also opens a submenu for any menu item that has children, not only the reload item. That is separate from this file.

Tests should pin down several cases. `BoxArea` with each bar combination. `BandsAround` for bounds touching and not touching the client edges. `IsOverImage` at `right`/`bottom` (excluded), at 0 (included), and outside the client. The wheel with partial deltas, mixed signs, and multiples of `WHEEL_DELTA`. For `PlanSmoothPaint`: a small display giving the whole picture, an oversized display clipped to a visible part, a clip outside `r` giving nothing, and the method chosen for enlarging versus shrinking, with and without the background. Finally, `SmoothPaintKey` equality across each field.